Wendrix's folder lookup ignores two parts of the freedesktop conventions. Pictures and Documents fall back to ~/Pictures and ~/Documents whenever the XDG_*_DIR variables are unset, even though most desktops record the user's real folders in user-dirs.dirs, which matters on localized systems. Application and mimeapps.list lookup checks only fixed /usr/share and /etc/xdg locations and never reads XDG_DATA_DIRS, XDG_CONFIG_DIRS or desktop-specific lists, so apps installed under /usr/local/share, Flatpak or other data dirs are missed. Everything should still respect WENDRIX_ROOT.

Right now CurrentLocations reads the environment and nothing else. Pictures and Documents come from XDG_PICTURES_DIR and XDG_DOCUMENTS_DIR, falling back to the home folder. Under WENDRIX_ROOT they are hard-wired to root/Pictures and root/Documents. The applications code builds its folder list from FindFolderPath for the user and system domains. DefaultHandlers has four mimeapps.list paths spelled out, two of them below FolderSystemPrefix. So any data dir other than the defaults is invisible, and so is a desktop-specific list such as gnome-mimeapps.list.

I will teach CurrentLocations to read $XDG_CONFIG_HOME/user-dirs.dirs when the variable is unset, and always under a root. The parser handles NAME="$HOME/..." and absolute values, with absolute values placed below the root, and it unescapes backslashes. It also trims trailing slashes. In the header I declare FolderDataDirs and FolderConfigDirs, which split the search-path variables, fall back to the spec defaults and prefix the system root. Other code asks for those directories instead of guessing them.

ApplicationFolders becomes the data home's applications folder followed by each data dir's, without duplicates. The mimeapps lists come from the config home, then the config dirs, then the application folders. In each folder the desktop-prefixed lists for XDG_CURRENT_DESKTOP come before the common one. SortedEntries has to skip every file ending in mimeapps.list, not just the exact name.

Edge cases: a user-dirs line that does not match the pattern is skipped. If a name appears more than once, the last match wins. $HOME must be followed by a slash or end the value. Tests should cover:
- user-dirs.dirs with both value forms, with WENDRIX_ROOT set and unset;
- a custom XDG_DATA_DIRS adding an applications folder;
- desktop-specific list order.